On the "Crear Nuevo Grupo" screen, the inline fields for adding a new school, subject or section are bare line edits. Each has only a placeholder example such as "Ej: Escuela Lirvano". Once the user starts typing, nothing says what the field is for. These fields should look and behave like the app's other labelled form fields. Each needs a visible label ("Nombre del centro", "Nombre de la materia", "Nombre de la sección") and should keep its example hint. Pressing Enter should still create the item.

The screen today builds three raw QLineEdit objects: _centroController, _materiaController and _seccionController. It sets their object names and placeholder text, hides them, and connects returnPressed to _crearCentro, _crearMateria and _crearSeccion. _crearEnSitio reads campo->text() to get the name. The Catalogo struct also holds the field as a QLineEdit. Nothing gives these fields a label. I could add a QLabel beside each edit in _construirCatalogo, but the project already has a labelled field widget, CampoTexto. Using it keeps the look consistent and brings its error line for free. So I switch the header's forward declaration, the three members, Catalogo::campoNuevo and the _crearEnSitio parameter to CampoTexto.

In the constructor, each field gets its label and an empty initial text. The hint moves to setPista. The object names now go on edicion(), so tests that look for "nuevoCentro" and the others still find the inner line edit. Enter is wired through CampoTexto::enviado, and the text is read with texto(). Hiding and showing still act on the whole widget, so the label shows and hides with the edit. The test for creating items in place should check three things: the visible edit sits inside a CampoTexto, that widget's etiqueta() matches the expected label, and the edit's placeholder is still non-empty.